After a read, the status bar is supposed to say whether any GV-1 links are unknown and shown as "?". It decides this with its own hand-written scan of stems and continuation rows. That check should agree with how the rest of the app decides which rows have unknown links.

Right now readdone() parses doc_ and walks every stem's links and every continuation row's links. It sets unknownlinks if any link has known false, and if so appends the "does not report GV-1 links" note. This is a second copy of the rule for which rows have unknown links, and it can drift from unknowns(). I'd rather count the entries unknowns(read.model) returns. That function also puts "O/P 2" at the end when op2known is false. The old scan never looked at O/P 2, so I subtract that entry to keep the message's meaning: it is about stem rows only.

The subtraction is on a std::size_t. That is only safe if unknowns() always includes the O/P 2 entry whenever op2known is false. Otherwise an empty list wraps around to a huge value and the note shows wrongly. I need to check that invariant in unknowns().

A test should cover four cases:
- a read with no unknown links and O/P 2 known: no note
- no unknown links but O/P 2 unknown: no note
- one unknown link in a continuation row: note shown
- stem count: the "1 stem" / "N stems" wording stays the same